Each screenshot test fixture repeats the same setup by hand: it reads INKSTONE_SHOT_DIR, skips when the variable is unset, creates the directory, sets up the database, and carries its own save helper. The copies have already drifted. The product screenshots resize, show and check the saved grab, while the other fixture only waits and returns a bool. I want one shared behaviour for every screenshot test, so that new screens are cheap to add and all shots are taken the same way. The existing image names and sizes should stay as they are.

Today ProductScreenshots derives from testsupport::DbTest and does all the setup itself: it reads the env var into shots_, calls GTEST_SKIP, runs mkpath, then DbTest::SetUp and app::FillSampleShop. Its save resizes, shows, waits 50 ms and wraps the grab in EXPECT_TRUE. The Screenshots fixture in the other test file does the same setup with dir_, but its save only waits and returns a bool. I'll move the setup and one save(widget, name, size) into a shared ScreenshotTest in support/screenshots.h, and have both fixtures derive from it instead of copying code again.

The tricky part is the skip. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp keeps running. It must check IsSkipped() before it touches db, or it would fill a database that was never set up. The product fixture guards FillSampleShop that way, and the other fixture returns early before inserting its categories.

The unified save takes a size, so the other fixture's callers pass screen.size() and tabs.size(), which keeps their current dimensions. The 1280 list size is used twice in the product test, so I'll use a shared ListSize1280 constant, probably equal to the old literal {1152, 870}. I'll leave the 1920 size as a literal. The tests should still skip cleanly when the variable is unset, and they should still write the same file names. The existing assertions, such as the footer text and the chart label count, should keep passing.